The test files and headers don't follow the project's formatting conventions. Include lists are out of sorted order: "platform/FrameState.h" sits after the rules headers, and the system header <unistd.h> sits apart from the rest. Runs of consecutive declarations aren't column-aligned. The code should be brought into line with the configured formatter, so that the next formatting run produces no unrelated noise in real changes.

In this hosted-game test, the includes list "platform/FrameState.h" after "rules/GameMessages.h", which breaks alphabetical order. Consecutive declarations like the CGame& game / frameTime pair and the Avatar& steered block are aligned by hand in a way that doesn't match the formatter. In the steered block the equals signs sit in their own column, but the declared names are not aligned after their types. The same drift shows up in the sibling rule tests and the player-message tests, and in the header that declares the apply functions and findAvatar/findPowerup. I want the result the formatter itself would produce, with sorted includes and declaration names and equals signs aligned across consecutive lines. Touching up only the spots that look wrong would leave the tree dirty the next time the formatter runs.

This is purely about whitespace and ordering, so behaviour must not change. The one risk is include reordering. Moving FrameState.h earlier, or putting "rules/Executor.h" first in its own test as the main header, could expose a header that depends on something included before it. That probably holds, but it needs a compile check. No new test is needed. The existing tests, such as HostedGame's enter-and-state test, should build and pass unchanged, and rerunning the formatter afterwards should report no differences.